Checking a forecast run's projection lines before saving still returns an empty-or-message string. Most of the code around it now reports refusals by throwing a Failure. This check should refuse the same way, so the projections page and other callers handle failures one consistent way.

Today RunProjectionsProblem returns "" when the lines may be written. Otherwise it returns the message from ProjectionsProblem or from the year check RunYearsProblem. The projections page tests for an empty string and shows the message itself with kVoranTitle. The year check is turning into CheckRunYears, which throws a Failure. So a string-returning wrapper around it would have to catch and convert back, which works against the direction the code is going. I am replacing it with CheckRunProjections, which returns void. It throws a Failure carrying ProjectionsProblem's message and lets CheckRunYears' Failure pass through unchanged. The header needs platform/failure.h for that.

ProjectionsProblem stays string-returning because other code may rely on it. The page wraps the call in platform::ShowingFailure and returns false when it fails. That is probably the same dialog as before, but I should check its title. A test should pin down that valid lines do not throw, and that a bad category or a year differing from the baseline throws with the same message text as before.